In the hydraulic heave (Grundbruch) section of the report, with partial factors switched on, a model whose value cannot be determined prints "nicht bestimmbar" where the number should be. The line then runs past the report's 80 columns, and its columns no longer line up with the lines that carry numbers. The same can happen to the first model, which also drives the utilisation line. Such a line should keep its layout. It should show a short marker in the number's columns and stay within 80 columns, so the printed report keeps its fixed width.

Today the partial-factor block of the heave section prints the second model's line as "  2)   = nicht bestimmbar  hydr. Druckh. n. Schulze/Kastner; EAU alt, E115". The existing test pins that text. The long word takes the place of the four-character number, so the description shifts right and the line goes past column 80. The cause is that the not-determinable case writes a free phrase instead of a field as wide as the formatted value.

I want "n.b." in the number's position. It is exactly as wide as "0.80", so "= n.b.  hydr. ..." sits where "= 0.80  hydr. ..." would. I could instead shorten the description text or wrap the line, but either would change the layout of every line of the block. A marker of the same width changes only the degenerate case. The first model needs the same treatment. Its value also feeds the line "    WStr / GBr * gamH / gamGstb = ... = Ausnutzung", so that line must show "n.b." too, and it must not show "inf" or a huge number. The existing test already checks that no line contains "inf". The computed array keeps 0.0 for a not-determinable value, and that stays as it is.

The other report sections are being held to the same 80-column rule: the deep-slip note, the overload notice and the steel-plate notice. There is a shared width check in tests/support/report_width.h, zortest::BerichtszeileErlaubt. It allows the few layout-wide lines and rejects everything else over 80 columns. I'll include it here and run every line of the heave report through it.

For the tests, I'll change the expectation in PartialFactorsShowUtilisations to the "n.b." form and add the width check to its loop over all lines. I'll also add a case where the first model has no value: Tab(1, 0) = 0 and Tab(2, 0) = 1.25, with partial factors on and no hydraulic steps. That case should show "  1)   = n.b.  hydr. Druckhöhe nach EAU:2004, E115, Bild E115-3", and the utilisation line with "= n.b. =" should appear exactly once. Every line should pass the width check.